The test sources are formatted by hand and do not agree with each other. Some function bodies open their brace on a new line, access specifiers sit flush with the class, include lists are only roughly sorted, and many lines run far wider than the rest of the code. Every edit near these spots brings unrelated whitespace churn into review. I want this test file, and the other test files in the same state, brought to one consistent, mechanically reproducible layout, with no change in behaviour. Every expected message text must stay exactly as it is today.

This reliability test file holds helpers such as keepalivesTo, runOnRegister, moneyAsText, ImmutableFolder, filesUnder and jpeg, plus the ReliabilityTest slots. Its layout mixes styles. Function definitions put the opening brace on its own line, while the short inline accessor isDone keeps it on the same line. The public:, private: and private slots: labels start at column zero. The Qt includes are nearly alphabetical, but QBuffer sits after QDir and QPlainTextEdit sits before QImage. Several statements run well past the width used elsewhere, mostly QCOMPARE calls and the QTest::addRow data rows with long expected messages. The other test files I am touching have the same drift: unsorted project includes, brace placement, and hand-aligned trailing comments.

The cause is plain. The files were laid out by hand, so each one drifts. A hand fix would only drift again. So I want the layout a formatter produces: braces attached to function heads, access labels indented two spaces inside the class, includes sorted within each group, and long lines wrapped at a narrower limit. Running the tool over whole files means anyone can reproduce the result later, and review diffs stay about content.

The risk is in the expected-message strings. Wrapping splits some literals across lines, for example the key-without-a-sequence and server-not-there messages. The break lands at odd places, such as after "would " and after "No such ". That is fine only because adjacent string literals join at compile time. I need to check each one: the text on both sides of every break, joined together, must match the old text character for character, trailing spaces included. The pick-list row that builds its message with QString(50, 'm') and + keeps the same operands in the same order. Only the line breaks and the indentation change.

In the _data functions, the formatter breaks QTest::addRow chains after a string literal that is followed by another <<. Rows like the percent-sign and underscore cases end up spread over two lines, with the second literal aligned under the first. The oldFileSurvivesAFailedWrite_data rows keep their trailing int on the file-name line. It looks uneven, but it is the tool's consistent output, and hand-tuning it would defeat the purpose. The trailing comments on addColumn calls move onto the wrapped line. They still sit next to the column they describe, so their meaning holds.

Include reordering needs a moment's thought. Sorting within a block can only change order, not the set of headers. These headers are self-contained Qt and project headers, so order should not matter, but I will build to confirm. In the sibling files, photos/gui/PhotoArea.h moves after photos/PhotoPictures.h and transfer/SideFilesMove.h moves to the end of its block. In the export test, ArialWidths moves up and gui/ExcelExport down. The same reasoning applies there.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should build cleanly and every test should pass exactly as before, both in the embedded-file mode and against a server, because the onServer branch of registerOfAnotherShapeIsRefused_data holds most of the rewrapped messages. A second run of the formatter over the result should change nothing.